The hostile-input test set has no case for a BMP whose header makes the row size overflow: width times bits per pixel times rows. Fuzzing found such a file. It should become a permanent regression case so the image loader always handles it without crashing.

Today hostileSet builds a list of HostileFile entries, each with a name, raw bytes and an expected outcome: loads, damaged, refused or either. It has GIF and JPEG cases, such as the truncated GIF and the JPEG with 20000 scans, and it has a bit-flipped PNG. It has no BMP whose header dimensions make the size arithmetic overflow. The fuzzer produced a small file like that. The simplest way to keep it is to embed it inline as base64 through QByteArray::fromBase64, so the test needs no separate data file. I don't try to read or rebuild its contents.

I mark it `either` and not `refused`. The only thing the test should pin down is that loading returns in a controlled way without crashing or running past a buffer. Whether the decoder rejects the file or produces a partial image is up to the decoder. Any fix to the overflow itself is in the BMP reader and still needs a look there.